The number-text helpers in the shell namespace (parsing a locale number, checking whether text is numeric, converting to double, significant digits, general and locale number text, commission text) use capitalised function names. Elsewhere in the code, functions such as roundDecimal, cellOf and convertC start lowercase. This mismatch makes the API read inconsistently and invites mistakes at call sites. The wanted outcome is lower-camel-case names for these functions, with behaviour and output unchanged.

Today the shell number header declares ParseLocaleNumber, IsNumeric, ToDouble, SignificantDigitsOf, GeneralNumberText, LocaleNumberText and CommissionText in upper camel case. Nearby free functions like convertC, roundDecimal, decimalExponent and percentageOf are lower camel case, but the helper call SymbolsOf in the parser is still capitalised. So these are the outliers. Types such as SignificantDigits and NumberScanner stay capitalised, and so does the kSignificantDigits constant. Only function names change. Behaviour must stay identical. This is a pure rename, and the bodies keep the same logic.

Every reference has to move together or the build breaks. That means the declarations and definitions, the header comments that mention GeneralNumberText, LocaleNumberText and ParseLocaleNumber by name, and the internal calls between these functions. It also means the callers in the rounding code, the decimal-digit code and the table code (cellOf, percentageOf). Any other callers still need a project-wide search. In this test file, the using-declarations and the calls to SignificantDigitsOf and GeneralNumberText become significantDigitsOf and generalNumberText. I leave the TEST suite and case names alone, because they describe behaviour, not identifiers. The existing tests already cover the important behaviour: rounding to fifteen digits, the exponent format, and agreement with Qt's 'g' 15 output. If they compile and pass unchanged, the rename is confirmed.